Two submesh pipeline tests leave gaps. The light-scope case only uses directional lights among the 40 red lights whose scope excludes the square. A pipeline that honours scope for directional lights but lets out-of-scope ambient lights through would still pass. The work-budget case checks that "submeshes-sharing-a-strip" is refused at twice the file size. It never checks that this file really makes the frame walk strip indices on the order of n squared. So the refusal could pass without the expensive work it is meant to guard against. Both tests should catch these failures.

In SquareCentresTakeWhatTheEquationsGive, the 60-light row sets `ambient` only when i is 40 or more and even. Every one of the first 40 red lights is therefore directional, with scope 0x2F. That scope does not share the square's 0x10 bit, so those lights should contribute nothing. Ambient lights are never tested against a mismatched scope. I want the lights to alternate kinds across the whole range, so I base `ambient` on parity alone. The colour expression and the scope expression already depend only on i and `ambient`. Lights 40 to 55 and 56 to 59 keep the same kinds they have now, so the expected result for the square should not move. Only the out-of-scope set changes, from 40 directional lights to 20 of each kind. The comment needs rewording to match: taking turns throughout, rather than only after the first 40.

In WorkAtTwiceTheFileStaysWithinTwiceAndABit, each row records `made` counts and `refusedAtTwice`, and the loop compares work[k][op][1] with the expected made count. Nothing bounds work[k][op][0] from below. For the sharing-strip file, the whole point is that the frame's walk grows with n squared, which is why running it at twice the size is refused. I add a per-row lower bound on strip indices walked, in units of n², defaulting to 0 so the other two rows are unaffected. For submeshes-sharing-a-strip I set it to 2. I could instead assert an exact walked count, but that would tie the test to the current traversal order. A floor captures the quadratic claim without fixing the constant. I also considered asserting only at k==1, but that run is the refused one and its work is not meaningful.

The new check applies only to op 0, the frame, and only when the code is KErrNone. For this row that means the k==0 run; the refused k==1 run is skipped, just as the made check skips it. The expectation uses `row.walked * n * n` in uint64_t. With n = 512 that is well within range.

Together the tests should pin two things. Out-of-scope ambient lights must contribute no colour. The sharing-strip frame must walk at least 2·n² indices at the base size, which supports its refusal at twice the size.